Choosing Delete from a component's popup menu only tells that one component's listeners to delete it, regardless of what else is selected. When several components are selected, the popup Delete should act on the selection as a whole, the same way for control and drawing components.

Right now XperformPopupAction in XGUIControlComponent handles C_popupDelete by calling xcallListeners with XguiComponentDeleteRequestHandler on every listener. The request is tied to the single component whose menu was opened, and nothing considers what else is selected. XGUIDrawingComponent has the same case with the same call, so the two already match in this respect. Copy goes through the same per-component listener route, but I'm only changing delete here.

I want one shared helper, XrequestSelectionDelete, in a new gui/XGUIDeleteRequest.h header. It takes the component and its listeners, and both component classes call it from their popup handlers. That keeps the selection-aware logic in one place instead of copying it into each class. How the helper finds the selection, and what it does when the clicked component isn't selected, still needs careful design. Tests should cover deleting from a multi-selection, deleting an unselected component on its own, and the two component types behaving the same.